Entries for rodeos are to be added through the data library, but the value checks it has today cannot say what is wrong with an entry. They cannot tell a missing contestant or rodeo, a fee below zero or too large, text longer than its column, or a status outside the allowed set. The only other signal would be the engine's failed check. An entry also often has dates that are not yet known. Callers need clear, named refusals for each of these so a bad entry is turned away with a message a person can act on.

ValueCheck today offers cents, which allows whole cents up to a bound either way, and date, which checks a moment. Every check hands failures to refuse, which keeps only the first refusal. For entries that is not enough. Several dates may be left unset, and an invalid QDateTime stands for "none". The fee must be non-negative. Contestant ID and rodeo must be present. Each text field has a column length. Status must match DatabaseSchema::entryStatuses(). Without checks for these, bad values either go in or fail as an opaque engine error.

I'll add small chainable checks in the same style. optionalDate defers to date only when the value is valid. amount refuses with kOverflow outside 0 to most and states the range in cents. given refuses text that is empty or only blanks. length measures the trimmed text, since that is what is stored, and reports the actual and allowed sizes. oneOf needs an exact match, so callers must first normalize the value, as the entry code does for status. All of these use kInvalidArgument except amount, and returning *this keeps chaining intact. Tests should pin these points. Negative and at-most-plus-one amounts are refused, while most itself passes. Blank-only text fails given. Text padded with blanks at its limit passes length. An invalid date passes optionalDate. Only the first refusal survives.